When a dictionary index build decides whether to spell its keys in a character code, it counts and tallies every key's bytes. A stop request cannot interrupt that work. On a large key set this pass is long and runs on several workers, so a cancelled or timed-out build keeps running until the choice is made. Choosing the code should respond to the build's stop request like the other long phases do, checking as it goes in proportion to the bytes it covers. Callers and tests that have nothing to stop should still get the same code as before.

Today `dict_index::choose_code(keys, threads)` runs `count_bytes` over the keys to see whether at least two fifteenths of their bytes lie outside ASCII. If that test and the tally's choice both pass, it returns a `charcode::CharCode`. Otherwise it returns nothing. It takes no stop probe, so once a build enters this step nothing can cut it short. That is the gap. The rest of the build path already takes stop and pause objects, for example `insert_sorted` and `sorted(...)` with `quorvale::nothing_to_stop`, `StringIndex::finish` gaining one, and payload sealing taking pauses in chunks.

I am giving `choose_code` a third parameter, `const StopProbe& stop`. Its header comment will say the probe is asked while the keys are counted and tallied, charged by their bytes. A global flag or a probe hidden inside the thread count would be the wrong shape. A parameter matches how the neighbouring build functions receive stop, and it makes the caller decide. Charging by bytes, not by key count, fits the cost of the work, since a few huge keys cost as much as many small ones.

Inside, the probe has to reach both the counting and the tallying, and on every worker when `threads` is above one. A stop on any worker probably has to surface the same way other stops do. The nearby `parallel_claims` wrapper already treats a stop as a distinct failure, separate from a broken invariant, and I need to confirm the new path goes through it. `count_bytes` is declared noexcept and takes no probe. So either the probing sits around it, in the chunks it is applied to, or it needs its own variant, and that still needs a look. Edge cases: an empty key list, a single empty key, and a single key spread over eight workers. All of these must behave as before when nothing stops, and any probe must not skew the ranged counts.

Every caller has to pass a probe. The build path that picks the code should forward its own stop. Tests should pass `quorvale::nothing_to_stop`, including `Layout::from_coded` setups that call `choose_code` directly. The other call sites in the project still need a look.

In this test file the existing assertions must hold unchanged with `nothing_to_stop`. ASCII paths and mixed keys with two fifteenths of two-byte letters yield no code. An empty key and an empty list yield nothing. Cyrillic words produce the same code section on 1, 2, 3 and 8 workers, and the single key gives the same result on 1 and 8. That pins down that adding the probe did not change the choice or its independence from worker count. A further test with a probe that trips partway would show the stop is honoured.